Pressing the viewer's keyboard shortcuts against the substitute camera is not covered by any test, so a key could stop reaching the camera control, or stop printing its result, without anyone noticing. Also, pressing the search key with the substitute camera finds nothing, because that camera does not answer the LAN search. The substitute camera should answer a search so that pressing the key lists it. A test should press each shortcut and check its printed result. Tests must not write snapshots or recordings into the user's home folder, and must not pick up answers from cameras other tests start.

Today the ViewOnX fixture makes a per-process folder and points the settings file into it. It selects the x11 video driver and starts the Viewer with no arguments. It then waits for the "substitute camera on 127.0.0.1:" line and builds the window title from that port. The existing tests cover geometry and clicks. Nothing drives the keys that call the control, such as sound, talk, record, picture, flip, alias, OSD, max/normal and search. The search key cannot be tested anyway. The substitute camera is started with only a port and the quiet flag, so it never answers a search. The viewer's search also goes to the network, not to loopback.

On the product side, the substitute camera is started with search enabled and bound to 127.0.0.1. When it is in use, main sets the search address to loopback, and it does this without overwriting an address the user already chose. That is better than teaching the camera to answer broadcasts on real interfaces. The substitute is local, and a loopback search keeps the viewer from reaching the LAN when no real camera is involved.

In the test, two things would leak without care. A picture or recording would land wherever the settings' path points, probably the home folder. So I write a small Tavolen.ini into the test folder whose [PATH] SETPATH is that folder. The second problem is tests running in parallel, each with a camera answering on 127.0.0.1, which would make the search answer ambiguous. I give each test its own loopback address, 127.0.x.9 with x taken from the pid. I bind the camera's search there through extra --camsim-arg arguments and point the search there with the environment variable set before the Viewer starts. This relies on the extra arguments coming after the defaults and on camsim honouring the last --search-bind; both still need a look. I also name the camera "view-test" so the answer is plainly ours. The answer should still report host 127.0.0.1 and the camera's port, because that is where its HTTP side listens.

The new test types each key and waits for that key's own line, counted from the line count before the keypress. Waiting this way matters because several keys toggle. Two presses of "t" must show StartTalk and then StopTalk, and two presses of "f" SetFlip(1) and then SetFlip(2). If the next key is typed before the previous result arrives, the test reads a state the camera has not reached yet. The OSD line contains the camera port, so the fixture keeps the port in a member, cameraPort.

Files need their own wait. A recording's file begins only at the camera's next key frame. So after StartRecord I wait until a .avi file exists before pressing stop, or the recording could end empty. Recordings go into dated subfolders, so the check walks the folder recursively. It uses an error_code so that a folder still being created does not throw. The same wait after CapturePic checks that a .bmp was actually written.

At the end the test waits for an OnCameraSearched line. It checks that the line holds "view-test", "127.0.0.1" and the camera port. This pins down that the search key reaches a camera that answers, and that the answer is this test's camera and no other.